When a decoded part's file will not be read again through its handle, its final text is still copied into the handle's in-memory mirror, and that copy is never used. The goal is to write those last bytes without mirroring them, so the file on disk ends up byte-for-byte the same as it would with a plain write, and the handle behaves like a plain one afterwards.

Today, CAttachment::DecodeBody hands every piece to out->Write, except bytes kept from the message held in memory, which go through WriteFrom. On a whole mirror, the bytes are held and copied into m_mirror, then written later through WriteHeld or DropMirror. For a part nobody reads back, that final copy is pure waste. I want the header of the file class to declare a method that appends the bytes and lets the mirror go. When the handle is holding and sits at the end of a whole mirror, the method sends the held tail from m_nOnDisk onward together with the new bytes in a single pwritev. In every other case, it falls back to Write and then DropMirror. The clear-the-mirror steps appear in several places, so I factor them into ForgetMirror, which ReleaseDescriptor, TryWriteHeld and DropMirror will share.

Edge cases:
- A short write needs a loop.
- An EINTR needs a retry.
- On failure, the descriptor goes back to where the held bytes began, the position is reset, and the errno is thrown.

After a successful write, m_nPosition is at the new end of the file and m_bBehind is set. The agent needs a FileReadAgain hook, and the base class answers yes to it. A test should check each handle state against a plain file: file contents, position, length, seeking and reading after the write.